Our test files each hand-roll their own Album and Track fixtures: set id and folder, loop over titles or files, fill Track fields, append. This boilerplate is duplicated across many test files. We want one shared, readable way to build these fixtures, so the helpers stay short and consistent.

This test's local album(folder, titles) helper default-constructs an Album, sets both id and folder to the folder string, and for each title appends a Track whose title is the title and whose file is folder plus "/" plus title. Nearly identical loops appear in many other test files, with small variations: some set artist, title, date or genres, and some set track id, artist or genre. Repeating this by hand invites drift, for example one helper setting id while another forgets to.

I am moving these helpers onto a shared fluent builder in the test support code. It takes the folder, or the track's file, in its constructor and assumes id equals folder, which matches this helper. The builders need to convert implicitly to Album and Track so they can be appended to a QList<Track> and returned directly. I probably also need to check that the builder leaves every unset field at its default. After the rewrite, the existing tests in this file should pass unchanged. That confirms the fixtures are equivalent, particularly the file path and the title on each track.